The test that checks demo forms for years where the law changed covers only the 910 form. In 2026 the rate in 300.00.004 and in 200.02.004 also changes. Nothing pins either one, so a resaved 2026 catalog could keep the 2025 formula and no test would catch it.

YearsDifferWhereTheLawChanged compares formula(2025, "910.00.004") with formula(2026, ...). It also checks that 910.00.007 resolves in 2025 and is gone in 2026. The same kind of change applies to the 300 and 200.02 declarations. In 2026, 300.00.004 becomes 300.00.001*16/100 instead of *12/100. 200.02.004 becomes 200.02.003*6/100 instead of *11/100. I add one pair of expectations per field, one for each year, using the existing formula helper. Comparing the exact formula strings, rather than computed values, shows which rate a year's data carries. So the strings must match exactly, with no spaces around the operators.

Asserting both years matters. A pair of checks fails if either year's data is wrong or if the years get crossed. Checking only 2026 would miss 2025 being overwritten by the 2026 data. The demo catalogs are rebuilt through ResaveYear, which now writes Decs after the fields. The formula checks do not depend on that order, but regenerated data probably still needs a look to confirm it carries the new rates.